The page fetcher accepts a gzip or deflate body that the server cuts off partway and hands it on as a complete page, because Qt decodes the body itself and does not report the truncation. A page with no announced length that goes over the size limit also keeps arriving from the network long after we have refused it. I want a compressed body that stops early to end as CutOff, just like an uncompressed one. I also want refused oversized bodies to actually stop coming, so that a bad server cannot feed us tens of megabytes we will throw away.

Today QtPageFetcher::Fetch leaves Accept-Encoding to Qt, so Qt asks for compression and decodes it. ReadBody appends whatever readAll returns to body_ and aborts with TooLarge once body_ plus the new bytes would pass kMaxPageBytes. Finished turns the status and reply->error() into a WebCode and moves body_ into the page. A truncated compressed body passes through all of this. Qt's decoder produces a plausible prefix, and Qt reports no error, so the branch chain reaches the success case with half a page. Qt only reports an early close as an error in some of its states. That is true even without compression, so I cannot rely on reply->error() alone to catch cut-offs.

I will set Accept-Encoding myself, to kAcceptedEncodings. Then Qt passes the body through untouched and I decode it in a BodyDecoder that the fetcher owns. The decoder replaces body_ as std::optional<BodyDecoder> decoder_. Its Add takes each raw chunk and returns false with a Problem() when something goes wrong, such as the decoded size passing the limit or a corrupt stream. Finish reports whether the stream ended properly, and TakeBody yields the decoded page. Keeping the size check inside the decoder means the limit applies to the decoded page and not to the compressed wire bytes. Doing it by hand is the only way to see the end of the compressed stream. Qt's own decoding hides it.

I must create the decoder lazily. ReadBody runs after redirects are followed, so the Content-Encoding header then belongs to the final target. That is why I emplace the decoder on the first ReadBody and not in Fetch. Finished must also emplace one when no body bytes ever arrived, for example on a 304, an error status or an empty body. It then reads the Content-Encoding header the same way. Several places read BytesSent, Problem and Reason, so the decoder has to exist there.

For the size that keeps coming, I will give the reply a read buffer of kReadAheadBytes, which is 1 MiB. Then Qt fetches from the socket only that far ahead of what I have consumed, and after Abort the remaining body stops flowing.

In Finished the order of branches matters. An abort keeps its code, and when that code equals the decoder's Problem I attach the decoder's Reason. Status 400 and above, network errors, 304 and other non-2xx statuses keep their current meaning. The network-error branch now decides whether the body had started from BytesSent() > 0 instead of body_ being non-empty. Only on a 2xx do I call Finish. A non-Ok result becomes the outcome with the decoder's Reason. After that, IsShort compares BytesSent with a valid Content-Length and yields CutOff when fewer bytes came than were announced. The page address is now read from reply->url() only in the success branch. The decoder is reset both at the start of a fetch and at the end of Finished. The header comment of the fetcher class must stop claiming that Qt decodes gzip and deflate.

In the failure-code test I want a gzip body served with Content-Encoding gzip and cut off, expecting CutOff with status 200. The unannounced huge body should grow to 100 MiB, and the server should have sent less than 64 MiB by the end. That bound leaves room for the limit itself, probably 32 MiB, plus whatever sits in the system's buffers. The existing check that an announced huge body is barely read stays.